The test sources and some platform headers are formatted inconsistently. Some function definitions open their brace on the same line and others on the next. Trailing comments sit at uneven columns. Long calls and initialiser lists wrap at different widths, and one include list is out of order. Running the project's formatter over these files therefore produces noisy, unrelated churn, and the layout drifts from file to file.

I want these files to match the formatter's output exactly, with no change in behaviour. Later edits should then produce only meaningful differences, and a formatting check should pass cleanly.

The GDI test file currently opens the braces of SetUp, TearDown and every TEST_F and TEST body at the end of the signature line. The Render test fixture in a neighbouring file already puts the brace of SetUp and TearDown on its own line, so the project mixes two styles. The same split shows up in the messages tests, for drain, refusingProc and each test, and in the platform header, for pixelOf, colourOfPixel and readyDC. The rule I am applying is that a multi-line function definition gets its opening brace on the next line. Short bodies that fit on one line stay on one line. That covers client() in the fixture and liveGdi in the header, and colourOfPixel can collapse onto a single line as well.

The cause is that these files were written, or last touched, without going through the formatter, or under different settings. The fix is to reformat them as the tool would, not to hand-edit toward some rule of my own. Hand-tuning would fight the next formatter run and bring the churn straight back. That decides each small case. The trailing comments on kPen, kBrush and kTop move to a common column. So do the comments in the GdiObject and DeviceContext structs and the one on Window::rect. The DeviceContext block is the tricky one: the formatter aligns comments in runs of consecutive lines. The run of comments starting at magic shifts right to meet the later ones at originX, clip and pixels. The lone comment on occluders comes after the uncommented stride line, so it lines up separately. I keep whatever grouping the tool produces rather than forcing every comment in the struct into one column.

Line wrapping follows the column limit the formatter enforces. The long EXPECT_TRUE in the font coverage test breaks before the streamed message instead of aligning the stream under the call. The EXPECT_EQ on the window rectangles is split across two lines. The CreateWindowExW call is rewrapped so the first line is fuller. The star condition in the render test and the openWindow assignment are rebroken the same way. The sizes table in the ellipse test reflows from eight entries per row to seven, and all twenty pairs stay in the same order. In the render test, the include of tests/support.h moves after game/layout.h, because the includes are now sorted.

Nothing semantic may move, and that is the edge I watch most closely. The sizes table must keep exactly the same entries in the same order, because the ellipse test iterates over it. The wrapped EXPECT messages must still stream the same pieces. The comment "beyond the client area" and the others must say the same words. The include reordering is the one change that could in principle affect compilation. That would only happen if a header relied on something the earlier include pulled in, so the build has to confirm the headers still stand alone. Constant values such as kBackground, kTop, kLiveGdi and the colour constants stay untouched.

Beyond these four files, other test and platform sources probably have the same inconsistencies. They need a look and the same treatment, so the formatter check is clean project-wide rather than only here.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the GDI pixel tests, the font coverage test, the message ordering tests and the render layout tests. It also includes running the formatter in check mode over these files and getting no differences.